The exchange program can be run and watched only from its terminal. An instructor has no way to follow the classroom's traffic or the exercise from a browser. The program should take a `--console [ADDR:]PORT` option that serves an instructor's console over HTTP. It listens on 127.0.0.1 unless an address is given, and the usage text explains this. A malformed value is rejected with a clear message. If the console cannot be served, the program stops at once and does not run on without it.

Right now parseOptions handles `--to`, `--log`, `--listen-port`, `--station-port` and the station options, and the local `port` helper checks a bare port number. The Options struct has no field for a console, so I need to add `consoleAddress`, defaulting to QHostAddress::LocalHost, and `consolePort`, where 0 means no console. For the value I take the last colon. Anything before it has to parse as an IPv4 QHostAddress, and what follows goes through the existing `port` helper. With no colon, `lastIndexOf` returns -1, so `mid(0)` passes the whole string to `port` and the address keeps its loopback default. A null or non-IPv4 address fails, and so does an empty prefix like ":8080". That keeps the rule simple and avoids the ambiguity of IPv6 colons. The usage text should say that a non-loopback address needs the access token the program prints, because the Console generates a token only when the address is not loopback.

In main, the console is created, and when a port is given it listens before the relay loop starts. If listen fails, the program prints "cannot serve the console on ADDR:PORT: …" and returns 1. A test should take a TCP port on 127.0.0.1, start the exchange with `--console 127.0.0.1:<that port>`, and check that it exits within a few seconds with code 1 and that message. Parser tests should cover a bare port, the address form, an IPv6 or garbage address, and a missing value.